The hub speaks only plain HTTP on its listen address, so anyone opening it from another machine goes over an unencrypted connection. It should be able to serve HTTPS instead, with a PEM certificate (a chain allowed) and its private key named by `--tls-cert` and `--tls-key` or by the units file. When a certificate is renewed, SIGHUP should load it again without restarting or dropping open connections. A certificate that cannot be used must stop startup with a clear message. The startup line and `--show-url` must give https addresses when TLS is on.

Today `main` loads the token and handles `--show-url` straight from the parsed options, then returns. Only after that does it read the units file, or fall back to `default_units`, and apply the protocol listen addresses. It builds the `Hub` from `*options` and prints "listening on http://…" with the scheme fixed. On SIGINT and SIGTERM, `on_signal` writes a constant byte into the socket pair. The notifier never reads that byte. It just disables itself and shuts the hub down, so every signal means "stop".

Once the units file can name `tls_cert` and `tls_key`, that order no longer works. `--show-url` has to know whether the hub serves https, so the units file must be read before it. I will copy the options into a mutable `given` and read the units file first when one is named. `apply_tls_files` then fills in the pair where the command line gives none, and `given` is used for the URL. `default_units` runs only when no file was named, so its behaviour stays the same. From then on `given` replaces `*options` for `apply_protocol_listen` and the `Hub`. Fields the change does not touch, like `listen_text` and `mqtt`, can keep coming from `options`.

I want a bad certificate or key to fail before anything starts, with a message that names both files. So I read the pair with `read_tls_pair` and then try it on a throwaway `HttpFront`. That probe is the one place before `start()` that actually knows whether Qt accepts the pair. If it fails, I put the file names in front of the error and exit with 2, the same way the other setup errors exit. `Hub::start` also calls `use_tls` and would catch the problem, but its `start_error_` would not say which files were at fault.

For reload, the pipe has to say which signal arrived, so `on_signal` writes the signal number as a char. The notifier reads one byte. If it is SIGHUP and TLS is off, it returns and does nothing. If TLS is on, it rereads the pair and calls `hub.use_tls`. After `start()`, that call affects new connections only and leaves the old pair in place on failure. Both outcomes get a line on stderr. Any other byte, or a failed read, goes on to shutdown as before. The lambda captures `given` by value because it outlives the setup code. Installing a handler for SIGHUP also changes behaviour without TLS: SIGHUP no longer ends the process and is simply ignored. That seems right for a service.

The other pieces are outside this file: option parsing, plus the rule that the cert and key come together. Also the new fields on `HubOptions` and `UnitsSetup`, `Hub::use_tls`, the scheme in `sign_in_urls`, and the usage text. `HostRules` gains a `tls_` flag so `own_origin` accepts https origins. I still need to check that its constructor sets the flag from `tls_cert`, or the pages' own requests would be refused under TLS.

Tests should cover these points:
- `--show-url` gives https when only the units file names the pair, and the command line wins over the units file.
- A mismatched or unreadable pair exits with 2 and names both files.
- The startup line says https under TLS.
- SIGHUP with a broken pair keeps serving with the old certificate, and open connections survive a successful reload.
- SIGHUP without TLS leaves the hub running, while SIGTERM still stops it.